The helper struct in the mark-by test file that describes one test file is called `Spec`, and the loops and locals that use it are named `specs` and `spec`. "Spec" reads like a test specification or a test case, not a single file with a path, size and modification time, so the table-driven cases are harder to follow than they need to be. Give the type and its variables a name that plainly means "one file in a group" so the test reads naturally. Test behaviour and expectations must stay exactly the same.

The test fixture builds duplicate groups from nested vectors of a small struct, currently `Spec`, with a path, a size defaulting to 100, and a modification time in milliseconds where a negative value means none. `load` walks each inner vector, makes a `FileInfoNode` for each element, derives folder and file name from the path, sets the size, sets `modDate` only when `modified` is non-negative, and adds the node to the group. The table in `EachCommandKeepsTheFilesThatTieWithItsReference` has a case name, a vector of these structs, a command, an optional tag and the expected marks. "Spec" sits badly here because the tuple already is a test case: "specs" inside a case reads like a list of sub-cases, not a list of files.

I'll rename the struct to `Entry` and the variables to `entries` and `entry`. I'm not choosing `File` because it is too close to `FileInfoNode` and the `file` local in `load`, and it could read as a real filesystem object. `Entry` fits a row in a group without competing with names the code already uses. The comment above the struct needs to change with it: it should begin "One file:" instead of "A file spec:". The note about the protected "/keep…" folder and the negative-means-none rule for the timestamp stay as they are.

The places to update are the struct, the parameter type and both loop variables in `load`, the tuple element type in the cases array, and the structured binding in the case loop, which passes `{ entries }` to `load`. Since aggregate initialisation is positional, the brace lists in every case keep working unchanged. Before finishing I still need to search the rest of the file, and any other tests that might include or copy this helper, for leftover uses of `Spec` or `spec`. A missed use of the type will not compile, but a missed comment, local name or copied helper would, so the build alone does not confirm nothing was left behind.

No new test is needed because nothing changes at runtime. The existing cases are the check: the same tuples, the same commands and tags, and the same expected mark lists should all pass, and that shows the rename touched only names.